The header for drawColouredVertices says only that it draws the vertices as one batch of a given mode. Callers that mix it with other GL code can't tell what state it leaves behind: buffer and vertex array bindings, and the current colour. Document that behaviour so callers can rely on it.

Right now the declaration of drawColouredVertices tells callers only that the vertices become one batch of `mode`, such as GL_POINTS, GL_LINES or GL_QUADS. It says nothing about how the data reaches GL or what the call leaves behind. Callers that replace glBegin/glEnd code need to know two things. First, whether their vertex array and array buffer bindings survive the call. Second, whether the current colour ends up as it would after immediate mode. From what I understand of the implementation, it streams the vertices into a buffer as position and colour arrays. It restores the bindings it finds, and it leaves the current colour set to the last vertex's colour. I still need to confirm both against the source before I write them down.

I'm putting this in the header comment rather than having callers save and restore state themselves, because the function already handles it. Stating the contract keeps callers from adding redundant rebinds. One edge case needs a look: with a count of zero there is no last vertex, so the colour claim may not hold there. A test should bind a known VAO and array buffer, call the function, and check that the bindings are unchanged. It should also check that the current colour equals the final vertex's colour.